The practice dialogs open at a set size and have no way to adapt. On a small or low-resolution screen part of the dialog, including the "顺序练习" button row, can end up off-screen and out of reach. The window can also still be resized or maximised even though it is meant to have a fixed border. Starting a practice run has its own problem: the question box title is reset and given its suffix before the card is loaded, so a failed query leaves a changed title over the old card. The dialogs should always fit on screen and keep their buttons reachable, and a failed start should leave the title untouched.

Right now the PracticeDialog constructor calls resize(494, 372) and sets MSWindowsFixedSizeDialogHint with the system menu and close button. It puts m_body, a plain QVBoxLayout, straight into the top layout above the buttons. resize does not fix the size, so the border can still be dragged on some platforms. Nothing accounts for the screen either: when the available area is smaller than the dialog, the lower part, which holds the buttons, drops off the bottom. StartRun calls ShowCartTitle, then setStringGridContent, then appends run.suffix to the group box title. The title therefore changes no matter whether the grid load works.

For the size, I'll keep the designed 494×372 and use setFixedSize instead of resize. I'll add CustomizeWindowHint with WindowTitleHint so the frame offers only the title, system menu and close button. I could compute a size once in the constructor, but the screen the dialog lands on isn't known until it is shown. So I'll do the fitting in showEvent: take the dialog's screen, cap width and height at the available geometry minus a frame allowance (16 by 40), and reapply that as the fixed size. Then I'll centre the frame on the parent's window, or on the available area if there is no parent, and clamp it inside that area. Before the first show frameGeometry may not include the decoration yet, so I'll grow the rectangle to at least size plus the allowance. The clamp's upper bound uses std::max with the area's left and top edge, so a rectangle larger than the area can't produce inverted bounds. I need to check that <algorithm> is reachable for std::min and std::clamp.

A dialog that has been shrunk still has to show the whole body. I'll wrap the body in a QScrollArea (named scrBody, widget-resizable, no frame) that holds a content widget owning m_body with zero margins. The button row stays outside the scroll area so it is always visible. The scroll area gets NoFocus so Tab doesn't stop on it between the body's controls and the buttons. This matches what the main window does with its own scroll area around pnlMain.

For the run, StartRun should only hand over the query, its parameters and the suffix. setStringGridContent would then refresh the title through ShowCartTitle and add the suffix once, after the card actually holds the new list. That means the loader's signature and body change elsewhere, and every other caller of setStringGridContent needs a look so they pass an empty suffix or get a default.

Tests should check several things. On a large screen the dialog comes up at exactly 494×372 and can't be resized. With a small available geometry the size is capped by the allowance and the frame stays within the area. scrBody contains the body while btnOrder sits outside it. A run whose query fails leaves the group box title and card as they were. A successful run ends with the title followed by the suffix exactly once.